The layout page keeps its own copy of the stacking order, taken when the scene is built. When picture ranks change without a fresh scene, for example through an undo or a command from elsewhere, the page goes on drawing the old order while the model, the printout and clicks may already follow the new one. Pictures that share a rank are also not sure to be stacked the way they print. The page should always draw and pick pictures in the model's current stacking order, with ties stacked as on paper (the later slot behind), so that what is seen is what is clicked and printed.

Today PageScene carries a drawOrder list that the refresh fills in, and the panel paints pictures in that list's order. The tests follow this too: the layout page test checks view()->scene().drawOrder after adding pictures and after mnuToolPlaceFront_Click, and the drawing test sets scene.drawOrder by hand. The list is a snapshot. Anything that changes zRank without rebuilding the scene leaves it stale, so the page can show a picture in front that the model, and probably the hit test, already treat as behind.

I could try to rebuild the scene on every rank change, but ranks change from many paths, undo among them, and missing one brings back the same mismatch. It is simpler to drop drawOrder from the scene and have the view read the ranks from the model each time it paints, as it picks. Then there is one source of truth, and the model's StackingOrder becomes the thing the tests check in place of the scene's list. StackingOrder runs back to front: {0, 1} puts the newest picture in front.

Ties need a rule that matches printing: when two pictures share a rank, the later slot goes behind. That is why two pictures with equal zRank should stack as {1, 0}. The existing drawing test in the page refresh tests must now give slot 1 a zRank of 1 for it to stay in front, since no draw order is passed any more. I also need to check every other place that still reads or writes drawOrder.

The new test places a red and a blue picture that overlap and checks that the blue, newer one is drawn and picked at the overlap. Then it changes the ranks straight on the model, first with RankToFront on slot 0 and then by giving slot 1 the same rank as slot 0. It does not refresh. After each change the overlap pixel should be red with little blue, and SlotAt should return 0. At the end the stacking order should be {1, 0}, and a refresh through mnuViewRefresh_Click should draw the same red.